The exhibition show keeps no record of what visitors do. Operators want every scene start saved in an SQLite file that they name on the command line. They also want a way to print a summary of those visits for a chosen span of UTC days, or the raw records as CSV, without needing a display.

Today DeclareOptions only sets up the show's own options, such as the glow mode, and ProgramAction has only Show and Check. I add a path option for the database, saved to statsDb. I also add a flag whose callback switches the action to Stats, the same way a flag picks Check, so RunProgram's action table sends it to RunStats. I choose CLI11's needs() over checking in RunStats after parsing. With needs(), a summary flag given without a database, or --since, --until or --csv given without --stats, is rejected as a usage error like any other bad option.

The summary option has to be declared after the database option so it can depend on it, and the period options after the summary. The dates stay plain strings in the form YYYY-MM-DD. Checking that they are well formed is probably the summary code's job. If no database is given, the show still starts normally and records nothing. Tests should check that each needs() rule rejects a lone option and that --stats sets the action.